Kestrove reads its own CSV files as single-byte Latin-1 text, so target names or other fields with non-ASCII characters come back garbled. It should also handle UTF-8 text, which it is moving to for its own files. Files written by older versions must still read correctly.

Right now readCsvFileLines turns each line into text with QString::fromLatin1. A name written as UTF-8 therefore comes back as mojibake, one character per byte. The history writer and the target export are moving to UTF-8, so the readers have to follow. Decoding blindly as UTF-8 is not enough, because files begun by older versions hold Latin-1 bytes, and the history file is appended to, so one file can mix both. I'll add ownText. It decodes with a stateless UTF-8 QStringDecoder and falls back to fromLatin1 when the decoder reports an error.

Because readCsvFileLines calls it per line, a Latin-1 line from an older version still reads whole even when the lines after it are UTF-8. A Latin-1 line that happens to be valid UTF-8 would be misread, but that is unlikely in practice. I'll declare the function in the header so the import paths can reuse it. Tests should cover a UTF-8 line, a Latin-1 line with a high byte, and a file that mixes the two.